Saving the gateway's settings to a file also stores the remote find-me function (gateway flag bit 9, entry 1056), and loading such a file turns it back on for whatever device the file is programmed into. That function should not travel in a settings file. A saved file should end at entry 1055. Programming from a file should leave remote find-me as the device or programmer already had it. Files written by earlier builds that still hold a 1056 line must keep loading without a warning, and that value must not be applied.

Today the settings file writes remote find-me as its own entry after the gateway lines, and loading puts it back into `GWRemoteFindMeCheckBox`. The round-trip test reads each record, saves it, loads it and programs it back. It asserts the device record comes back exactly as `original`. The `RoundTripFaults` test sets bit 9 in `GW_FLAGS` and checks that the bit survives a file. Both tests encode the behaviour I'm removing.

The cause is that the file format simply lists 1056 as a gateway entry. So the fix belongs in the format and loader, not in the tests. The formatter stops emitting 1056, so a gateway file's lines drop from 56 to 55 and 1055 becomes the last one. The loader should still recognise 1056 as a known key from older files and skip it silently. I don't want it reported as "unknown key" or applied to the checkbox. One option is to drop the key from the table entirely, but then old files would raise an unknown-key warning in quiet loads. That is noise for files we wrote ourselves, so I keep the key known and ignore its value.

I also want a name for the bit instead of the bare `1u << 9` scattered in tests. A shared constant for the gateway remote find-me bit makes the intent readable in the round trip and fault tests.

There are edge cases. In the round trip, a gateway record read with bit 9 set will now come back with it cleared. The programmed device takes the programmer's own value, which defaults to off. So for gateways the expected record is the original with that bit masked off, and handsets compare unchanged. For an old file carrying "1056=1", a normal load must still return `LoadResult::Loaded` and leave the checkbox unchecked. `LoadSettingsQuietly` must return no warnings for it either. The missing-entries count used elsewhere should then reflect 109 entries, and I need to check that those warning texts agree.

The tests should pin this down. The formatted file contains no "1056=" at all. A model loaded from a saved file has the find-me box unchecked. The record built from the controls has bit 9 clear. The fixed-output-line-as-input case, Function3 as 0x0001, still survives, so I rename that test to say remote find-me is not carried. The settings-file test's line count and its last-line check move to 1055 as well.